The test fakes and tests have picked up bookkeeping that nothing reads. One example is the fake drawing device, which counts font selections nobody checks. Trim such unused scaffolding and fold overlapping tests together, so the tests stay short and easy to follow without losing coverage.

The fake device stores the last FontSetting passed to SelectFont in `selected`. It also bumps a `selections` counter on every call. The sibling fakes are being simplified in the same way. The lookup platform fake loses its configurable failure flags, and the table checks move to regexes. So the question for this fake is whether any test actually asserts on `selections`. I believe none does, and I should grep the tests to make sure before dropping it.

Once the counter is gone, SelectFont only records the font and fits on one line. The other members stay as they are: `selected`, `busy`, `transparent`, `drawn` and the metrics overrides. I won't add a replacement count, because no test needs one. If a test is later found to depend on how many times a font is selected, it should assert on the observable result, such as the selected font or what gets drawn, rather than on a call count. The existing tests should compile and pass unchanged.